The reply router decodes reading and status replies itself, field by field. To do that it needs to know which channel a reply starts at and which field reader to call. It should instead take decoded results from the protocol layer, which now lives in its own namespace. This keeps wire-format knowledge out of the panel code.

Right now ShowReadings takes three things: the channel to start at (0 for the normal readings reply, 1 for the resistance reply), the payload, and a function pointer such as ReadingsReply::ReadingText or ResistanceReply::ReadingText that pulls out each channel's text. It also asks ReadingsReply::Unit for the unit. So the caller has to match the start channel to the parser, and that is easy to get wrong. I'll change ShowReadings to take only the payload. It will call protocol::ReadingsReply::Decode once and use the returned unit, the hasColdJunction flag and the texts array. Channel 0 is shown only when the decoded reply has a cold junction. I'm not keeping the function-pointer form because the decoder already knows the reply kind.

A payload that fails to decode must still return early, after the PC-log line and before the unit is set. Both handlers now forward the payload unchanged. ReplyHandler, ClusterLink and the other protocol types move into the protocol namespace, so this class and the test fakes need the qualifier. OnStatus can pass the decoded InstrumentStatus straight to ApplyStatus. Tests should check that both reply kinds fill the right channels, and that a bad unit stops after the log step.